Several source files, ReadLong among them, are wrapped in a way that no longer matches what the project's formatter produces, so a format check flags them and reformat-only noise shows up in unrelated edits. The code should match the formatter's output, with no change in behaviour.

KIVResourceSource::ReadLong reads four bytes at the given offset and builds a LONG from them in little-endian order, each byte widened to DWORD and shifted into place. The logic is right. Only the wrapping is off: the expression is broken at points the formatter would not choose now, probably because its line-length setting got wider. The same drift shows in the sibling code too, such as ReadLongs, ReadBlock, ReadFrame, DrawText, the bitmap cache and the dialog layout reader. So I want to run the formatter over all of them at once rather than fix this one file by hand. Otherwise the next edit elsewhere would pick up unrelated whitespace changes.

I keep every token as it is. The casts, shift amounts, operator order and early return on a failed ReadAt all stay put, so the results do not change. Nothing else needs to move. For tests, the existing ones should pass untouched, and a formatter check over the tree should come back clean.